In the manufacturer editor, the certificate expiry (效期) boxes start out blank for a merchant with no certificates, and typing a date into one of them is not dependable. Whether the user types 2028-05-05 in full, types 20280505 and tabs out, or clicks into the box and then types, the date should be saved exactly as typed into that box only, with every other expiry still empty. If only part of a date is typed, saving should stop with the usual 1900–2099 range message naming that certificate, and nothing should be saved.

The expiry boxes in the merchant editor are DateBox widgets named 日期框1 onward, one per certificate up to kCertificateCount. For a merchant inserted without certificates, each box shows blank text. The same typed entry needs fixing in the reagent editor's blank 注册证有效期 and in the stock-in date, which already holds a date, so the cause is probably in how DateBox takes keystrokes. Depending on whether focus arrives by Tab or by a click, the digits may land in the wrong field or never become a date. I want to fix that once in DateBox rather than patch each editor's save path.

The merchant editor still needs its own test. What matters to the user is what ends up in the database after 超级按钮_修改记录 is clicked, and the window's validation and save may read the box differently from the widget's own tests. I plan a data-driven test over every box, entered three ways: typed with separators after Tab focus, bare digits followed by a Tab out (checking that focus really left the box), and a click on the first character followed by typing. A fourth row types only "20" into box 2. It must produce the refusal built from MerchantExpiryName for that box, with the 1900-01-01 to 2099-12-31 wording.

For the saved rows, the only message should be 厂商信息资料修改成功. I then read the record back with ReadMerchant and check that expiryDates holds 2028-05-05 at the chosen index and an invalid QDate everywhere else. That catches a date landing in the wrong slot, and a refused save that still writes something.

The window has to be shown and active before typing, because both Tab focus and the click depend on it. The click uses the ClickOnCharacter helper that the other tests now share. MessageScript collects the message boxes, and the assertion uses QTRY_COMPARE because the message may arrive after the click returns. Covering every box, not just the first, guards against the handling being wired up for only one of them.